The standard-controls test declares its own private counting assistant that only collects bare parameter ids. A shared recording observer already exists in the test kit. This local helper duplicates that shared one and drifts from how the other tests watch model notifications. The test should rely on the shared recorder. It should still check that a change made elsewhere in the model sends exactly one notification for the right parameter. The test's behaviour and what it checks should otherwise stay as they are.

Right now tst_StandardControls holds a CountingAssistant. It is a ModelAssistant subclass whose updateParameter appends the id to a QList<unsigned int>. The test registers it with the RefusingModel in init and clears its list there. It unregisters it in cleanup. Before changing a value from elsewhere, the test clears the list again and then compares it with a one-element list holding the id. The testkit RecordingObservers header offers a RecordingAssistant. Judging from how I plan to construct it, that assistant takes a tag and a pointer to a QStringList, and probably records entries as "tag:id". I still need to check that header to confirm the format matches exactly what I'll compare against.

I'll include that header, delete the local class, and give the fixture a QStringList member named changes along with a RecordingAssistant tagged "a" that writes into it. Member order matters here, because the assistant keeps a pointer to the list. So changes has to be declared before assistant, which also makes its lifetime cover the assistant's. Every place that cleared assistant.changes will clear changes instead. The expectation becomes a QStringList containing "a:%1" filled in with id. That still pins down exactly one notification, for exactly that parameter, when the model is set from elsewhere. Registration and unregistration stay as they are. I'm keeping the single-letter tag because only one observer is attached here. The tag just has to agree between the constructor and the expected string.